The command-line front end reads its dates and positional arguments through functions that fill caller-owned variables and return only an optional failure. On a failed read those variables can still end up partly written, and `run` has to thread one failure variable through several guarded steps before it can decide what to do. The chart branch also shadows one local `most` with another. I want each of these reads to hand back either a usable value or the reason for refusal, so that no half-read value can be used. Every message, status and accepted input must stay exactly as it is.

Today `parseDate` and `parseMonth` take a `CivilDate&` and return `std::optional<Failure>`. `parseDate` copies `reading.date` into the caller's variable before it even looks at the problem. So when the text is not a date, the caller's date is overwritten with whatever `readIsoDate` produced. `parseMonth` writes a year and month before checking them. `readPositional` works the same way on a `CommandInput&`. In `run`, a default `CommandInput` and `AppState` are built up front and then passed through a chain of `if (!f)` guards. Nothing obviously misbehaves, but correctness depends on every caller checking the failure before reading the value, and the shape of the code does not enforce that.

I'll have each reader return a result that holds either the value or a `Failure`, with `ok()`, `value()` and `error()`. A `Failure` must convert into it implicitly, so that the existing `return badInput(...)` lines keep working unchanged. That type probably belongs in a shared header; I still need to check where it should live and that it can be built from both a `Failure` and a plain value. I prefer this to keeping out-parameters and simply moving the writes later, because it makes the bad state impossible to reach rather than merely unlikely.

The `YearOutside` case needs care. `checkYear` may return nothing, and in that case the old code reported success with the date already written. So the new version must return `reading.date` when `checkYear` passes, not fall through to the no-such-date message. `parseMonth` keeps its checks in the same order: form first, then year, then month range.

`readPositional` can be flattened. `cities` and `locations` still return before the too-many-arguments check. Other commands with no positionals return today's date as before, except `chart`, which still needs two words and still gets `CHART_NEEDS_WORDS_MESSAGE` before any parsing. The first word then goes through `parseMonth` for `calendar` and `parseDate` otherwise. This is safe because `chart` is never `calendar`, so `chart` keeps using `parseDate`. Only `chart` continues on to the day count and the `chartDaysAvailable` limit. I'll rename the inner `most` to `left` to end the shadowing.

`CommandInput in{env.today}` relies on `date` being the first member, which it probably is; I'll confirm that. In `run`, a small `refused` helper builds the `{status, "", said + message + "\n"}` result. Early refusals pass no warning, which matches the old behaviour, since the warning was still empty at that point. After the change, `AppState` is only constructed once place commands have been routed away. `resolvePlace` and the steps after it keep their optional-failure chain, because they still fill `s` and `warning` in place.

Tests should pin the messages and statuses. `chart` with one word should give the needs-words message, and with three words the too-many message. `chart` should refuse a day count of 0, one above `MAX_CHART_DAYS`, and a non-number, each with the same days message as now. A count beyond what is left before `LAST_YEAR` should get the days-left message. `calendar` should refuse a malformed month, month 13, and an out-of-range year. A date whose year is outside the range but otherwise valid should behave as it does now. `cities` with extra positionals should still be accepted, and a command with no positional should still use today's date.